When a sweep is stopped with Ctrl-C, the command exits with 128 plus the signal number. Interrupted runs should instead exit with the tool's own documented "interrupted" status, so scripts get one consistent code for a user interrupt. Other stop signals keep the 128-plus-signal convention.

Right now, when the sweep outcome is SweepEnd::Stopped, CommandRunner's SweepCommand handler throws CommandFailure with the status cast from 128 + StopSignal(). That holds for every signal, SIGINT included. The ExitStatus enum already has an Interrupted value, and a user pressing Ctrl-C should probably get that rather than a raw computed number. So I check StopSignal() against SIGINT: if it matches, the status is ExitStatus::Interrupted; otherwise it stays 128 + StopSignal(). I don't fold every signal into Interrupted, because a SIGTERM from a supervisor is a different event and callers may rely on the shell convention for it. The "sweep interrupted: " message with the points-done note is the same in both cases. I need <csignal> for SIGINT.

Tests should cover both paths. A sweep stopped by SIGINT should exit with the Interrupted status. A sweep stopped by another signal, for example SIGTERM, should still exit with 128 plus that signal's number. I also need to look at whether other commands map StopSignal the same way, and check that the documentation of exit statuses agrees.